The editor's faceplate has a printed "STEREO" panel to the right of EQ ON, but it does nothing. The plugin has a Channels parameter that picks whether the equaliser works on stereo, mid, side, left or right. From the editor, though, nothing on the faceplate can choose it or show it. I want that panel to become the Channels switch. A click should step through the five positions and wrap round. The mouse wheel should move it and stop at the ends. Each edit should reach the host like any other edit. The panel should show which mode is active.

Right now the interaction code knows about knobs, the five push buttons (with the lamp counting as the EQ button) and the range switch. `hitBtn` checks the buttons and the lamp circle and then returns NO_ITEM, so a click or wheel event over the stereo panel falls through to nothing. The wheel branch in `press` either steps a knob or, inside the range strip area, calls `moveSwitch`. The click branch turns a button hit into an EqOn toggle or a band-frequency bit. Nothing touches `pid::Channels`, and the snapshot string doesn't record its state either.

I'll treat the panel as one more hit item. I'll give it its own id, CHANNELS_ITEM, and have `hitBtn` return it when the faceplate point lies inside CHANNELS_AREA. That way hover and the click path pick it up the same way they do for buttons, and I don't need a separate hit function. Because the id isn't in the 40..44 range, `btn - BUTTON_ITEM` gives a meaningless index for it. So the click branch has to test for CHANNELS_ITEM before it looks at `i`; otherwise it would fall into the band-bit code. For stepping I'll add `moveChannels(step, wrap)` next to `moveSwitch`. A click steps +1 with wrap, using `(n % 5 + 5) % 5` so a negative step would still land in range. The wheel steps ±1 with clamping to 0..4, following the range switch's rule of Button4 meaning -1. In the wheel branch the panel check has to come before the range-area test and after the knob test.

The snapshot gains the channels position ahead of drag, hover, tip and width. That changes the field layout, so anything that parses it needs a look. Drawing the panel and the band-list title belong elsewhere, but hover has to be CHANNELS_ITEM for the ring to appear. Clicks are not drags, so no gesture is needed here beyond what `setParam` already does for single edits. That should bracket each edit as begin/value/end, the same as the other clicks.

A test should click the panel centre five times and expect 1, 2, 3, 4 and then 0, with three host messages per click. It should then send wheel up at position 0 and expect no change, followed by two wheel-downs landing on 2, with only two bracketed edits reaching the host. It should also check that amber text appears over the panel once the pointer has moved away.